The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: trailing comments, `if`/`else` pairs written on one line, short `case` labels, and long wrapped expressions. That includes the Qt dialog code in namespace `platform`. Any unrelated edit then picks up formatting noise, which makes reviews harder and any format check fail. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

At the moment the Qt dialog file follows an older hand style. Closing namespace comments and other trailing comments, such as the one after `refresh(id)` in the button click handler, have two spaces before the `//`. Radio-group handling in `createControls` and the Enter-key handling in `eventFilter` put `if` and `else if` bodies on the same line as their conditions. In `refreshControl`, the one-statement cases for `Static`, `PushButton` and `GroupBox` put the label on one line and the statement and `break` on following lines, and in `createWidget` the `GroupBox` case puts its `return` on the line after the label. None of this is wrong, but the formatter lays it out differently, so the file is never stable under it.

The cause is the formatter's rules. I read them from what they produce: one space before trailing comments, and short case labels kept on a single line. Short `if` statements stay on one line only when there is no `else`. When an `else` follows, both branches go on their own lines. The other files show the same rules: the file-writing loop, the FITS test helper and the namespace comments all change the same way. Longer expressions are rewrapped to a wider column limit. Examples are the benchmark counters and the ternary in the time-axis drawing. The `toDevice` lambda goes the other way and becomes a multi-line block. Probably the style configuration itself was adjusted. I still need to check that the tree is formatted with exactly that configuration.

I could fix only the files I am touching, or tell the formatter to skip these constructs. Both leave the tree half-converted, and every later edit would keep turning up the same noise. Running the formatter once over every file is mechanical and easy to review as "whitespace only". It also leaves nothing to argue about file by file. I am not hand-tuning any layout the formatter chooses, even where I might prefer otherwise, such as the one-line `case` labels in `refreshControl`, which now run long.

There are some spots to check. A single `if` without `else` must stay on one line, for example the `if (edit.text() != text) edit.setText(text);` in the `Edit` case; splitting it would mean a different rule is active. The header that declares the dialog's members has consecutive trailing comments. Those should line up in one column after the one-space rule applies, not collapse to a single space each. In the dialog tests, the `answerDialog` call with a lambda argument gets rewrapped. I should check that the lambda body is only re-indented and that no statements are merged or reordered. Splitting `if`/`else` cannot change which statement belongs to which branch, because every branch body that is split is a single statement without braces. Still, I want to read each split pair once.

Nothing besides the formatted sources needs to change. No identifiers, signatures, strings or logic move. The `refresh(id)` comment keeps its wording, and the `break` statements stay where they are.

For testing, the behaviour should be identical. The existing dialog, benchmark and file-replacement tests should build and pass unchanged. The important check is that running the formatter again in check mode reports nothing, so the tree is stable under it. If a format check is run automatically, it should now be clean.